Two problems with building a setup. First, the result is not reproducible: the times stored in the file list come from each source file's local modification time, so two checkouts of the same project give different bytes. The build should honour SOURCE_DATE_EPOCH and use that one time for everything the setup carries. Second, Ctrl-C or SIGTERM during a long write can leave partial output behind. An interrupted build should stop, clean up as it does after any failure, and report that it was interrupted. It would also help if the summary listed the files left out below the source folders.

Today the header's BuildOptions carries the project path, stub, output settings and a streamLimit, and nothing else. Entry times come from a file-scope TimeOf helper in the builder. It reads each path's local write time through GetFileLocalWriteTime and falls back to "2000-1-1 0:0:0". That makes the output depend on checkout times and the local zone. BuildSummary holds only counts, size, identity and warnings, so the command line cannot tell an interruption from a real error.

I'll add an optional sourceDateEpoch to BuildOptions and copy it into a member epoch_ at the start of Build. TimeOf becomes a const member, so it can check epoch_ and format CalendarTimeOfEpoch of it instead of reading the file. The comment says those times are written as UTC, and the executable's time stamp should use the same value. That part lives in the write path and still needs a look.

For stopping, I'll pass in a pointer to a const std::atomic<bool> rather than a callback. A signal handler can only set an atomic safely, and the builder just polls it. The pointer defaults to null, so other callers stay as they are. Polling happens while bodies are written, so I'll split that loop into a WriteBodies member that takes the options, the ContainerWriter, the plan and the file-list SubTask. A forward declaration of ContainerWriter is enough for that.

On failure, the cleanup guard has to remove every folder the build created, deepest first, and only the empty ones. Summary gains an interrupted flag and the excluded list. Command-line parsing rejects a malformed SOURCE_DATE_EPOCH as a usage error.

Tests should check that two builds of differently timestamped sources with the same epoch give identical bytes. They should also check that setting stop leaves no output folders behind and marks the summary as interrupted.